Pressing the pay-period button and confirming adds 30 days to every unpaid invoice. Over a long list this can take a while, and the pointer gives no sign that anything is happening, so users may click again or think the app has hung. Show a busy pointer for the length of the run. Put the normal pointer back as soon as the run ends or fails, and never leave the busy pointer showing under an error message.

Today btnPayPeriodClick asks for confirmation and then runs advanceListed inside Engine::runInTransaction with OnFailure::KeepDone, all wrapped in guarded. Nothing changes the pointer during that run. The run can fail, for example when a trigger aborts the update on one invoice. guarded probably catches that error and shows it, so whatever cursor handling I add has to undo itself when an exception leaves the lambda, not only on the normal path. A set/restore pair written by hand around the call would skip the restore on a throw. So I'll use a small RAII guard in the anonymous namespace that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and make it non-copyable. It needs an include of QApplication.

Where the guard lives matters. If it were outside guarded, it would still be alive when the error box comes up. Inside the lambda, the stack unwinds before guarded reports the error, so the box appears with the normal pointer. The test should use the locked-invoice trigger and hook onMessage to record, at the moment the Error message shows, whether an override cursor is set. It should check that none was set then, and that none is set after the click returns.